Undo currently has to know every object kind that supports a layout-only copy, and must cast to each of them to pick the right copy routine. Any new kind that gains such a copy is silently copied whole. The copy should dispatch by itself to whatever the object's kind does, so undo can stay generic.

Right now TPriBase::AssignObject takes only a source. Label-like kinds such as this one, plus image, shape, portal and calendar, add a separate non-virtual-at-base overload that takes a layoutOnly flag, and forward the one-argument override to it with false. Because the flagged version is not reachable through a TPriBase pointer, TUndoStep::Transfer runs a chain of dynamic_casts to find it and falls back to a full copy otherwise. I want the flagged form to be the base's virtual, with the one-argument form made a plain non-virtual wrapper that passes false.

Each subclass then overrides the two-argument version and pulls in the wrapper with using TPriBase::AssignObject, so calls with one argument aren't hidden. Subclass bodies that call the base must pass the flag explicitly. The base ignores the flag. The line kind gets the new signature and simply ignores it. Tests should check that undo of a move through a base pointer keeps this object's pen, brush, name and width, and still carries the row count.